The display-font loader keeps a private helper that lists the font families Qt already knows about, and it uses that list to decide which bundled display fonts to load. The main window now needs the same list of present families. Both places should draw on one shared answer, so that they cannot drift apart on which fonts count as present.

Today load_display_fonts hands display::plan_display_fonts a list from a file-local installed_families(). That helper copies QFontDatabase::families() into a std::vector<std::string>. The plan uses the list to choose which fonts from the folder's font list go into to_load, and each of those is added with QFontDatabase::addApplicationFont. The main window is starting to work with font names too and includes fonts/ui/font_names.h. If it built its own copy of the family list, the two places could disagree on whether a font is present, for example in how names are converted.

So I will delete the local helper and call present_families() from the shared font_names header. The rest of load_display_fonts stays as it is: has_font_list, read_font_list, the registry, and the loop over plan.to_load. I still need to check that present_families returns the same type and the same contents the old helper built, because plan_display_fonts depends on those exact family strings. A test should pin down two things. A font whose family is already present is left out of to_load, and a font whose family is missing gets loaded.